The legacy Parameters reader looks for its tables in a "Library/" subfolder. The type tables were first kept under names that contain a backslash, "Library\supertype.txt" and so on. On this system those are plain files in the working directory, so the reader finds nothing. It should open those files by their literal names.

Right now the constructor walks the three entries "Library/supertype.txt", "Library/bondparameters.txt" and "Library/angleparameters.txt". It opens each one with an ifstream, and a file it cannot open gets a "CANNOT OPEN FILE" line. On this system a slash is a folder separator, so the reader goes looking in a subfolder. The tables actually sit in the working directory as files whose names start with "Library\". Mapping the backslash to a separator would hide that mismatch rather than read the right files. So I spell the paths with an escaped backslash, "Library\\supertype.txt", so the literal name is opened.

The header comment currently says "below the working directory". I need to change it to name the backslash files and explain that the backslash is part of the file name here. The legacy test also has to change. It should write its fixtures under the backslash names. It should also expect the console to print "CANNOT OPEN FILE: Library\angleparameters.txt!" followed by the count line, which pins down both the paths that are opened and the message text.